The link's Connect takes a port number, but the window and the tool already choose ports elsewhere. That gives two ways to pick a port, and they can disagree. The window should choose ports the same way the tool's --port does, including device paths and numbers the component refuses. Connect should open only the port already chosen.

Right now TDeviceLink::Connect(unsigned PortNumber) closes the port and, when the number is non-zero, calls Port.SetPortNumber before opening. So a caller can choose a port through TLinkSession::SelectPort, which takes "COMn" or a device path, or through the Connect argument. The window uses the argument and then reads pr_UartPortNumber back, so it never goes through the name-based choice the tool uses. I'll drop the parameter so Connect only reopens what was chosen. The window will send the entry's port name and call SelectPort before Connect. A refused number keeps the previous port, shown with the component's own box. I'll also add ComPortNumber, which returns 0 for a device path, so the page only re-selects a "COM n".

This fuzzer, which called Connect(1), now just calls Connect() on the port's default choice, both at start and after a simulated port loss. The device-link tests set Port.Number_ before connecting. An editor test should pin down three things. Choosing COM 10 opens it. Choosing COM 17 raises one box and leaves COM 10 open and selected. A device path is opened as it is.